The issue catalogue still lacks Section S (Software Reviews) and Section W (Weekly Guest Columns). The section screens exist, but a reader picking S or W gets nothing. S needs its three reviews (Satchel 1.3, DirWalker 2.1, Porthole 3.0) and the Information for Software Authors piece under F. It also needs the two hidden items D and E, which are not on the menu but hold the same one-page note asking for reviews. W needs its three columns. The written-sections check should then expect S and W.

The catalogue is a set of constexpr tables. For each article there is an array of Screen pages. An Article pairs that page list with a count and a flag. Each menu section has a SectionItem array that maps a letter to ITEM_ARTICLE and a pointer to the article. SECTIONS then ties a section letter to its menu screen and items, or straight to a single article for N and A. E, V, H, N, A and R are built this way. S and W have no item tables yet, so nothing can reach their screens. That gap is the whole need.

I'll follow the R pattern exactly. S gets page arrays for A through F with counts of 4, 4, 3, 1, 1 and 1. W gets A with 13 pages, B with 2 and C with 3. Every Article uses the true flag, as the existing ones do. The counts are typed by hand next to each array, so each one has to match its array length. W_A is the long one to check. Deriving the count from the array size would also work, but the existing entries write it out, and I'd rather keep the table uniform.

D and E are the odd case. They are real, selectable items that the menu screen doesn't list. The menu test already allows exactly D and E as hidden letters for S, so they must exist as items. They are "one note stored twice": separate screen_s_d_01 and screen_s_e_01 entries with the same text. I'll keep them as two separate articles over two screens instead of pointing E at S_D. Both are still needed as items either way.

I still need to wire S and W into SECTIONS with their menu screens, probably as {'S', screen_s_menu, S_ITEMS} and the same for W. I also need to check that those screen symbols and all the page screens exist in the screen data. REQUIRED_SECTIONS grows from "ENVHAR" to "ENVHARSW". A new test should pin down the hidden note. It should find section S, find items D and E, check that each has exactly one page, and compare the two pages' strings for equality. That catches the two copies drifting apart. The existing menu-letter test will cover the visible letters against the S and W menu screens.